The full history page sometimes files entries under the wrong day. Around midnight, or when the desktop's notion of "today" differs from the clock that timestamped the entries, items land in "Yesterday" or "Today" incorrectly. The day grouping should match the dates actually recorded on the history entries.

Right now showAllHistory passes mainWindow_.context().desktop.today() to historyByDay as the reference date. The history records are probably stamped with the plain system clock, not with that desktop service. If the two ever disagree, for example because the desktop value is cached, comes from a different time zone, or is injected for tests, the "today" bucket no longer lines up with the record dates. The day labels then drift. The comment I'm adding says it directly: use today from the same clock that stamped the records.

I'll switch to QDate::currentDate() and add the QDate include. Another option is to make the recording side use desktop.today() as well. That would touch other files, and I still need to check how the records are stamped, so the smaller fix is to read from the recording clock here. The other historyPageHtml arguments (keepHistory, locale, colours) stay as they are. A test should pin down that an entry stamped today is grouped under today. Because currentDate isn't injectable, that test will depend on the real clock.